The first-face plane that the exporter writes (for example into a shadowCameraSetup element) goes wrong for faces at the extremes of the float range. Faces far from the origin, very large faces, faces whose corners reach about 3e38, and very small faces can come out with a wrong or infinite plane, or be rejected as degenerate, even though each one spans a proper plane. Such faces should yield the correct unit normal and distance, like ordinary ones do, so that scenes at any scale export a usable plane.

GetFirstFacePlane takes the first face's corners, builds two edge vectors and uses their cross product for the normal. I still need to check the arithmetic, but it probably does that work and the normalisation in float. That breaks at both ends of the range. With edges around 1e10 the cross product, about 1e20, still fits, but its squared length does not. With edges around 1e20, or corners at 3e38, the cross product itself overflows. With edges of 1e-25 the cross product, about 1e-50, underflows to zero, so the face looks degenerate and no plane comes back. The same overflow appears for per-vertex normals in the engine mesh export, which is why the large-scale engine test now compares those normals with one worked out in double.

The simplest fix is to do the edge, cross product and length arithmetic in double and narrow to float only for the finished unit normal and distance. Double easily holds about 1e77 and its square, and about 1e-50 and its square, so every float input is covered. Another route is to rescale the edges by their largest component before crossing them. That also works, but it adds branches and its own zero handling for no real gain. The degeneracy test must be applied to the double result, so the tiny face passes while the cases in NoPlaneFromMissingBadOrDegenerateFaces still give no plane.

The test should pin down four cases, each with a known exact plane. The far-out face lies flat at z = 5. The large face is the tilted triangle through 1e20 on each axis, with the unit diagonal as its normal. The edge face uses 3e38 with its winding reversed, so the normal is negative. The tiny face lies in z = 0. Each component gets an absolute tolerance of 1e-6, and d gets a tolerance relative to its size. The loop releases the IGame instance after each case, probably because the fixture holds one and each MeshNode call needs a fresh one.